When a project save takes a long time, the main window gives no sign that anything is happening, so it can look frozen or as if the save was lost. The window should show a visible indication while a long save runs in the background.

Today MainWindow only reacts to the end of a save. It connects projectSession::saveStateChanged to showSaveState and keeps _saveFailureMark, a QLabel in the menu bar corner that reads "Not saved" and appears only when saving fails. Between starting a save and its result, nothing is shown. I plan for the session to emit a signal, saveProgressShown, when a save runs long. The window then needs something that reacts to it. I am adding a small widget class, saveProgress, forward-declared in the header and held in _saveProgress with an accessor saveProgressMark(), next to saveFailureMark(). It is created in setupUi and wired in connectSession to its showSaving slot.

I am not reusing _saveFailureMark, because that label means the project was not saved. Mixing "saving" and "not saved" states in one label would blur both. A separate widget also lets the session decide when a save counts as long, instead of having the window guess with its own timer. A test should emit saveProgressShown and check that saveProgressMark() shows up. It should also check that the failure mark is left unaffected.